The campaign battle test is tied to a fixed calendar. It assumes the first battle question comes on the twenty-fifth day at Fort Monroe, and that reports of places taken and held fall on particular days that each need a key. Any change to the computer's campaign rules that moves that first battle, or shifts a report by a day, breaks the test even though nothing it checks has gone wrong. I want the test to reach the war's first offered battle on whatever day it comes. The checks should stay the same: no battle before it, none in the war's opening, Fort Pickens resolved without one, and the fought and resolved outcomes diverging after it.

The script today is a hand-written calendar. ToTheThirdDay ends three nights by clicks and keys, and PickensResolved waits for the Fort Pickens report and dismisses it. Then toTheQuestion ends nights from day 4 up to QuestionDay = 25, using reportsOn to know which days (5, 17, 23, 25) bring a report that needs a key Enter. The assertions count hash lines against QuestionDay and QuestionDay + 1. Every one of those numbers encodes what the AI happens to do right now, so any rule change that moves an assault or a report breaks the test for reasons that have nothing to do with fighting a battle.

What I really want is to wait for what the screen shows and never count days. Reports that go unanswered leave by themselves after a minute, so the script doesn't have to press Enter for them. It can just wait until the orders screen is back and then end the night. That covers the Pickens report and every later report without knowing when they come. The cost is time when reports pile up, so the await timeout per night is generous at 3600000.

The tricky part is stopping. I can't branch in the script, so I'll repeat the night-ending step a fixed number of times (NightsEnded = 100). I need a pixel that the orders screen and the battle question both show, and that neither a report nor the day's map shows. That way the remaining iterations keep passing once the question is up. Their clicks at 193 425 must land harmlessly on the question's text, and 0.3 s per night keeps the whole tail well inside the question's one-minute timeout. The pixel at 558 392 is a line of the cities button on the orders screen and the lower edge of the question's first button. If the first battle comes later than 100 nights, the nights end by themselves at 07:00. It is slow, but it still reaches the question, so AwaitQuestion gets a long timeout (36000000). AwaitQuestion moves to the second button at 600 401 so that only the question matches it. AwaitNight moves to 200 460, a spot on the orders screen's lower bar that a report covers, so that after the battle I know the plain orders screen is up.

Another way would be to keep a day table and just update it whenever the rules change. That is exactly the brittleness I'm trying to remove, so I won't.

The assertions change with the script. I take the number of night hash lines before the first "battle " line as nightsBefore and require it to be greater than 3, which still pins that the opening, Fort Pickens included, fought nothing. Then the fought run's hash count must be nightsBefore + 1. The resolved run must match that count too, share the prefix up to the last night, and differ after it. The comment about the Union keeping the field goes, since the outcome is no longer fixed. The header comment and the run() comment should say "the war's first battle question" rather than the third or twenty-fifth day.

Edge cases: a report still on screen when the click would land is handled because the await blocks until the report is gone. If the question appears mid-loop, the following clicks must not answer it. I'm relying on 193 425 falling on text and not on a button, and I should check that on a screenshot. The low-memory and other-heap runs use the same script, so they inherit all of this unchanged.